Error numbers are scattered as bare literals and file-local constants, and the same name means different things: the string list's "disk full" is 112 while the text file's is 101, and "39 counts as a full disk" is repeated by hand. I want one shared, clearly named set of codes and one shared disk-full test, so that reported codes and their messages stay consistent.

Right now `StringList::SaveToFile` keeps its own anonymous-namespace `kDiskFull = 112`. On a failed or short write it takes `LastError()` when `n < 0` and 112 otherwise, then folds 0 and 39 into 112. A failed `FileClose` also throws 112. The text-file code declares a `kDiskFull` of its own with the value 101 and has its own copy of the 39/112 test. The error-text switch and the directory list box use raw numbers or private constants too. Two constants with the same name and different values invite mixing up the system code with the I/O code. So I'm moving all of them into one shared header, with separate names for the system 112 and the I/O 101, and a single disk-full predicate.

Behaviour here should not change. 0, 39 and 112 still end up as 112, and every other code passes through unchanged, provided the predicate matches exactly 39 and 112. That needs checking. The other users have to be switched to the shared names in the same change. A test should cover three things: a short write (n == 0) reports 112, a `LastError` of 39 maps to 112, and an unrelated code such as 5 passes through unchanged.